Writing out a derived version's text is slower than it should be. Every part of the version (epoch, each release number, the pre, post and dev markers and their numbers) and every separator grows the output buffer separately, so one short version string costs many size checks and possible growths. This text is produced whenever packaging bounds are derived, so the overhead adds up. The output should stay byte-for-byte identical, including for long numbers and for buffers that already hold text. The difference should be that the whole version is written with a single growth of the buffer.

Right now `append_text` builds the string piece by piece. It calls the file-level `append` helper once for each number and marker, and `push_back` for the '!' and each '.' between release numbers. That helper copies one or two characters inline after `append_uninitialized`, and hands anything longer to `out.append`. So every part, and every separator between release numbers, goes back through `TextBuffer` to adjust its size and check capacity. For a version like 1.2.3rc1.post2.dev3 that is eleven trips into the buffer to write about twenty bytes.

The cost here is the per-part bookkeeping, not the copying. Reserving up front and then keeping the same calls would avoid reallocation, but each `append` and `push_back` would still update the size and test capacity. I would rather work out the exact length first. That is the release sizes plus one dot between each pair of release numbers, the epoch digits plus '!' when the epoch is non-zero, the pre marker plus its number, 5 for ".post" and 4 for ".dev" plus their numbers. Then I call `append_uninitialized` once and write through a raw pointer. For that I am turning the helper into `put`, which copies into a `char*` and returns the new end. It keeps the one-or-two-digit fast path and uses `std::memcpy` for longer text, so I need `<cstring>`. The pre marker ("a", "b", "rc") becomes a string_view that I compute once and use for both the length and the write, so the two cannot disagree.

The length calculation has to match what gets written exactly, and it depends on a few assumptions that need a look. First, each `Pep440Number`'s `size` has to equal `digits().size()`. Second, `release` probably always holds at least one number; if it were empty, `release.size() - 1` would wrap around. Third, a zero epoch is skipped in both places through the same `is_zero()` test. An empty `pre` view stands for `Pre::None`, so the pre branch is skipped exactly when there is no marker. The value returned by the last `put` for dev is not used, and that is fine.

Callers see no difference. The buffer just gains `size` bytes once instead of gaining them in pieces. I still need to confirm that `append_uninitialized` returns a pointer to the new tail when the buffer is not empty and when it has to move from inline storage to the heap.

Tests should check the exact text for an epoch version, for each of a, b and rc, for post and dev together and separately, and for numbers longer than two digits, which take the memcpy path. They should also cover appending to a buffer that already has text, and a hostile long version that pushes past the 64-character inline capacity. That way any mismatch between the computed length and the bytes written shows up.